Comments across the sources point at numbered parts of a specification ("Part 4.7", "Part 2.2" and so on) and speak of "the specification's letter" or "order". A reader without that document can't follow these references. The comments should describe behaviour on their own terms, so the code explains itself to anyone maintaining it. The code's behaviour must not change.

The value editor header opens by calling itself "the Modbus value editor (Part 4.7)". It says its handlers come "in the specification's order" and lists "mends of the specification's letter". The member block is headed "The members of Part 4.7." Each of these leans on a document a maintainer may not have. The same pattern runs through the connect code, the framing and master headers, the configuration transfer header and the tests. So I'm treating this as a sweep across files rather than a fix to one.

I keep the substance and drop only the pointer. "Part 4.7" goes away, and the specification becomes "the documented order" and "faults in the documented behaviour". The member block becomes "The dialog's members", which says what they are. I'm not rewriting the descriptions of the mends, such as sign/zero extension, writing before an address is picked, and the parse case. They already stand alone. The declarations and logic stay the same, so no test changes and there's no behaviour to pin. It's still worth a grep for any remaining "Part " or "specification" references elsewhere, so the sweep ends up consistent.